A journal left behind by a killed batch can be misread. Steps are recorded before they are taken, so the last step, or the last chain of folders created together, may be listed as done when it never happened, and its undo would try to reverse something that never occurred. Different readers can also count such a journal differently. I want the first reader of an interrupted journal to check those uncertain steps against the disk and record the result, so every later reading agrees. On a busy disk, the journal's syncs should also stop costing more time than the steps they cover.

Today the journal writes each record before its step is taken and syncs every `kSyncEvery` records and at every folder merge. A withdrawn step leaves an ok record and then a fail record, and `parseJournal` cancels the two. That covers a step that was announced and then refused. It does not cover a process killed between announcing a step and taking it. The journal then holds an ok record with no fail record, and nothing separates that from a step that really happened. Steps run one after another, so any record followed by another record was resolved one way or the other. Only the trailing step, or the trailing chain of folders made at once, is in doubt.

I can't resolve that doubt on every read. The disk moves on, and after a partial undo the same journal would read differently. So the first reader settles the journal and writes the answer down. That reader is a new static `readSettled(path, fs)`. It checks the doubtful tail against the disk under the journal's scan root, appends a withdrawal for each step that did not happen, and then appends a settled mark, an "SM" record whose two paths are empty. After that, every later reading sees the same records. If the journal's lock is held, the batch is still running, so the bytes come back untouched. If the lock can be taken but the file can't be written, the settled bytes are still returned, so the current reader is correct even though the file isn't. The `FileSystemOps` parameter, defaulting to `posix()`, lets tests substitute the disk. A batch that ran to its end calls `markComplete`, which writes the mark and forces a sync. That way, a journal that `finish` later fails to remove needs no settling.

Folder merges need records a reader can check. An item moved along by a merge becomes an "SM" record holding its original and final paths, and a subfolder the merge emptied and removed becomes an "RD" record. Because the settled mark reuses "SM" with empty paths, `parseJournal` must leave it out of the entry's records. It should also not treat two empty paths as a cut or damaged record.

For syncing, calling fsync at every merge and every `kSyncEvery` records can take longer than the renames it protects. I'll add `kSyncInterval` of 50 ms and a private `sync(bool force)` that skips the sync when `m_lastSync` is more recent than that interval. `markComplete`, and probably `finish`, pass `force`. Throttling only weakens durability against power loss, not against a kill, because each record still reaches the kernel before its step. The header comment should say exactly that.

Tests should cover several cases. A journal ending in an announced step whose target is absent from the disk gets a withdrawal and the mark, and a second `readSettled` returns identical bytes. A tail step that did happen is kept. A locked journal is returned as it is. A chain of several folder creations at the tail is checked one by one. The mark never shows up in `parseJournal`'s records. Once the mark is present, the disk is not consulted again. The interrupted row in the history list and the undo should probably read through `readSettled`, and those callers still need a look.